The lease code draws the random bytes for new lease IDs from OpenSSL directly. That ties the API layer to one platform's library while the rest of the server is moving its system calls behind the base layer so it also builds on Windows. Lease IDs should come from the shared random helper, with no change in behaviour.

Today `newLeaseID` fills a 16-byte array with `RAND_bytes`. It casts the size to `int` and checks for a return of exactly 1. If the call fails it throws `std::runtime_error("random source failed")`, so no lease ID is handed out. That is the only reason this file includes `<openssl/rand.h>`. The other files are already pulling `open`, `unlink`, `stat` and `readdir` out of the API and store code into `base` functions with POSIX and Windows versions. I want randomness handled the same way, through `base::RandomBytes` from `base/secure.hpp`, which takes a pointer and a `size_t` and returns a bool. That removes the cast and the OpenSSL-specific return convention. I still need to check that both platform builds provide this helper.

The failure path must stay as it is: when the helper reports false, I still throw with the same message. A test should pin down that IDs come out at a stable length and that successive calls differ. If the random source can be made to fail, the test should also confirm that `newLeaseID` throws instead of returning an ID. I also want to check that nothing else in this file still needs the OpenSSL header once it is gone.